A statement with values for its ? marks costs one more round trip to the server than the same statement without values. It is first prepared so the client can ask how each mark is typed, and only then executed or opened. Queries and updates that take values should travel in a single call, like the ones without values. Integers, text, bytes and NULL must still bind as they do now, text too long for a message must still go as a BLOB, and a bad value count must still fail with an error.

Today StatementParameters takes the prepared IStatement. It reads getInputMetadata, checks that the mark count equals the number of values, and edits the described metadata through its builder. A NULL value keeps the type the server described. Text becomes a BLOB when the described type is SQL_BLOB or when it is too big for the inline budget. Because of this, Select and Execute in Connection::Impl have to prepare before they can build the input, and only the no-values paths use the one-call attachment->openCursor and attachment->execute.

The input description is the only reason for the prepare. So I will describe the message from the values themselves, using a fresh builder from fb::Master()->getMetadataBuilder sized to the value count. The server already converts a VARYING in the attachment's NONE charset to whatever a mark needs, as it would a literal of the same text. It should do the same for an INT64 or a BLOB. I could keep preparing and cache the description, but that keeps the round trip on every first use and adds a cache to invalidate. Trusting the server's conversion is simpler.

This changes a few details. Every slot is set to the nullable variant of its type (the +1 on SQL_INT64, SQL_VARYING and SQL_BLOB), because nothing described them as nullable any more. A NULL has no type to borrow. It goes as a varying text slot of length at least 1, since the length is clamped with qMax. I still need to check that the null indicator is raised for Value::Kind::Null in the part of the file that fills the buffer. The branch that skipped storing data for Null goes away, so a Null stores an empty length prefix. Without the description, a short string bound to a BLOB column now goes inline as VARYING and relies on the server converting text to BLOB. The count check is gone too: the server refuses a mismatch itself, so the Portuguese message about parameter counts disappears. With no values, Metadata() is null, and the one-call entry points accept that.

The callers change with it. Select builds the parameters and always calls attachment->openCursor with them. Execute calls attachment->execute for every non-counting call. It still prepares only when countRows is set, because getAffectedRecords needs the statement. That return no longer needs its conditional. The header comments must say that values describe themselves and that the server rejects a wrong count.

Tests should cover these cases:
- a select with integer and text values returning the right rows
- NULL bound to an integer mark and to a text mark
- short text inserted into a BLOB column
- text over the inline limit still going as a BLOB
- a byte array keeping OCTETS content
- a call with too few or too many values still failing with some DatabaseError
- countRows still returning the affected row count.